The daemon's request limit, set with `--max-concurrent-requests`, lacks end-to-end coverage. With a limit of 1, a non-streamed chat completion should hold the only slot, so any other request, even `/v1/models`, gets a 429 with the OpenAI-style `concurrency_limit_exceeded` error body. A streamed completion that has started sending events should free the slot and not block other requests.

The end-to-end fixture `ChatAndLibrary` already starts a daemon with a model, sends requests through `send`, builds chat bodies with `chat(...)`, and reads server-sent events through `cv_e2e::EventStream`. I want a test that runs the daemon with `--max-concurrent-requests 1`. It starts a long non-streamed completion (temperature 0, max_tokens 1000) on a separate thread via `std::async`, which needs `<future>`. To avoid a race, the test waits until the daemon logs `stream=None`, which probably means the request has been accepted and holds the permit. Only then does it request `/v1/models`.

The test should pin down three things. That second request gets status 429 and exactly the JSON error body with type `rate_limit_error` and code `concurrency_limit_exceeded`. The whole answer still finishes with 200. Then a streamed completion returns a 200 head and at least one event, and while that stream is still open `/v1/models` succeeds. If the daemon does not yet release the permit once streaming begins, or answers a different body, the daemon code needs changing too. Matching the body exactly guards the error format clients rely on.